When a fault plan "kills" the simulated process, only calls that change the disk fail afterwards. Opens, reads, locks and questions about names still succeed, so code behind the dead process runs on as if it had lived, and tests can pass for the wrong reason. After a stop, every call through the OS seam should fail, so a simulated death behaves like a real one.

Today Enter counts the call, may stop the plan before a sync, and then returns kStoppedErrno only when Changes(info.call) says the call kind alters the disk: writes, syncs, directory syncs, truncates, renames, links, unlinks and making directories. Every other kind falls through to the failure rules and the observer and goes ahead. A "dead" process can therefore still read files, take locks and open names, and the code after the stop point keeps making decisions nothing real would make. I want a stopped plan to fail every call in Enter, which makes Changes useless, so it goes. I keep the check where it is, after the counting and the stop-before-sync test, so the call that triggers the stop still fails.

Some calls never pass through Enter. OsFile::Size is deliberately not counted because the block layer asks often, and SetPermissions has no call kind of its own. Counting them would shift every test's write and sync indices, so I add a separate Stopped(plan) that takes g_plan_mutex, returns false for a null plan, and does no counting. Those two methods check it first. Name questions (lstat, realpath, stat) should also go through the seam via a new kStat kind, so the atomic-file code has to stop calling the system directly. Tests should check that a read, an open and a size query all fail with EIO after a stop, and that uncounted calls leave the counts unchanged.